The conventional equipment window keeps its own reference to the equipment block it edits, even though the frame it derives from is handed the same block when it is built and already holds it. That leaves two copies of one piece of state, an extra member and constructor initializer to maintain, and room for the window and frame to read the block through different paths. I want the window to use the frame's block, so there is one source for it. Restore, save, captions, units and change detection must behave exactly as they do now.

Today the ConventionalWindow constructor passes `block` up to ConventionalFrame and also binds it to its own `const ConventionalBlock& block_`. Every method that touches the record goes through that second reference. That includes `restore_equipment`, `finish_restore`, `capacity_text`, `input_text`, `show_units`, the click handlers, `propose_minimum`, `save_equipment`, `figures` and `coil_quality_to_restore`. The frame keeps a `block_` of its own, but it offers no way for a subclass to reach it, and that gap is the only reason the window stores a copy.

Both references point at the same object, so nothing is broken at runtime. The cost is structural. The window carries a redundant member, a constructor has to keep both in step, and a reader has to check that the two really name the same block. If the frame ever starts using its block for something shared, such as the caption, the duplication will hide which one is authoritative.

The frame already exposes its other collaborators through small const accessors: `state()`, `frame()` and `model()`. I'll add a matching `block()` that returns `const ConventionalBlock&`, drop the window's member and initializer, and call `block()` at each former use of `block_`. I could instead make the frame's member protected, but that would break the accessor pattern the class already follows and would let subclasses depend on a data member directly.

Constness doesn't change. The window's reference was already const, and `save_equipment` still calls `set(rec(), ...)` on the block's fields. Those setters therefore have to be callable through a const block, which was already true before, so returning a const reference loses nothing. Lifetime doesn't change either, since the referent is the same object the caller passes in.

On initialization order, the old member was bound after the base was constructed. Now the window reads the base's reference, which is set during base construction, so every window method sees it bound, including the handler table built in the constructor body. The header loses the `block_` member, and the frame header gains the accessor. Other ConventionalFrame subclasses probably keep their own copy of the block in the same way. They still need a look, so they can switch to the accessor too and not keep a parallel pattern alive. While editing `save_equipment` I'll also re-wrap the coil-quality line, since the longer call no longer fits on one line.

There's no intended behavior change, so a test should pin down that everything still reads and writes the block handed to the constructor. Restoring a record should select the stored cooling, furnace and water heater ids and the coil condition. The window title should come from the block's caption. Capacity and input text should follow the block's slots and its electric-input flags in both kW and Btu/h display. Saving should write capacity, input, choices, coil condition and coil quality back to the same fields, and a restore, save and restore round trip should leave the record unchanged. The change detection in the click handlers should still compare against the block's stored names and values.